The token store's load, save and delete calls return their own variant-based result type. Callers must test it with a special helper and pull values out with std::get. That does not match the project's usual Result type. Callers such as get_session should be able to check and read these results the same way they handle any other Result.

Today get_session calls load_tokens, tests the outcome with keychain_ok, and then reads the record with std::get<OAuthTokens>. Every caller of the token store repeats this. restore_auth and token_refresh_cycle do the same, and save_tokens, load_tokens and delete_tokens inside the store do too. The cause is the store's KeychainResult alias, which is a std::variant of the value and KeychainError, plus a KeychainDone placeholder for calls that return nothing. I move these functions to Result<T, KeychainError>, using Result<void, KeychainError> for save and delete. That lets callers write a plain boolean check and call value() or error(). Keeping the variant and only adding helpers would leave two result conventions side by side.

Here the behaviour must not change: any load failure still clears the session and returns null. While I'm at it, the include order changes to put the file's own header first, replacing commands/command_bodies.hpp with session/session_commands.hpp. The token store tests move to value() and error(). They should still pin that missing and denied reads are no-credentials, a bad record is a parse error, and a null store is a store error.